Screen-reader users on the record pages (loops, controls, actions) cannot tell where they are after moving through the records. After pressing next or previous, adding, deleting, or going to a number, nothing spoken says which record is now shown or where it stands in the list. The navigation should tell this: the record's own number, if it has one, and its position out of the total, such as "Nummer 3 - 3 / 5 -". It should stay correct whichever button caused the move.

Today the record page shows a record through `ShowRecord`, which is called from several paths: going to a number, adding, deleting (with or without sorting afterwards), and the duplicate check that jumps back to the offending record. None of these tells the view where the record stands, so the place is only visible, never spoken. I want one view call, `ShowPlace` on `RecordPageView`, carrying a small `RecordPlace` of number, position and count. Every path that shows a record then goes through a single `Show` helper that updates both the fields and the place. Wiring the announcement into each handler separately would be easy to miss on the delete and duplicate-fault paths.

On the Qt side, I set the description on every navigation button instead of firing a one-off announcement. Whichever button keeps focus after the click then reads the new place. Records without a number of their own, such as actions, pass 0 and get only the "- 2 / 2 -" part. With no record shown, the position equals the count, so an empty list reads 0 of 0. The pages may be told a place while they are still being built, so `navigation_` must start as nullptr and the forwarding has to check it.

The fake view in the tests records the last place. For controls I pin down these places: {0,0,0} on an empty page, {1,1,1} after the first add, and {2,2,2} after the second. In the duplicate case the page stays on the second control numbered 3, at {3,3,3}. After a delete with sorting, the list is {1,3,4} and "Drie" is shown at {3,2,3}, which checks that the position follows the sort.